The main window computes a bot's PATH for the program check by rebuilding the whole bot environment and pulling PATH back out of it. The box view does the same kind of lookup in its own way. These lookups should agree, so that a program the check accepts is found the same way when it is launched. The parsed seat-command type and its headers also need clearer names.

In seatPlayers, main_window builds a vorlen::ProgramCheck by calling environmentValue(botEnvironment(botEnv, "", environ), "PATH") and falling back to an empty string. boxViewOf in another file does a similar lookup, environmentValue(environmentOf(settings), "PATH"), but falls back to kSystemPath. The two fallbacks differ. A hand-built lookup at each call site is the kind of thing that drifts. I will route both through a shared botPath helper that takes the bot environment value, so the PATH used to vet a program matches the one used to locate its own folder. I should probably confirm that botPath keeps the kSystemPath fallback, and that handing it only botEnv, without the host environ, gives the same result the check relied on before.

Along with this I am renaming ProgramSpec and parseProgramSpec to SeatCommand and parseSeatCommand in the header now called SeatCommand.h. I am also pulling in CgroupPlaces.h where BoxCgroup.h was included. In makePlayer only the stream flag is read, and that read moves to parseSeatCommand. Every other includer of the old headers has to move too, including the match runner, the player factory and the box view. A test should pin down that programProblem reports the same missing-executable message when botEnv sets no PATH and when it sets a custom one. It should also check that parseSeatCommand still separates the stream prefix and the own-folder suffix.